Two problems in how the save folder is found. On Windows NT, hollin.dll is looked for in the program's folder and in every folder above it. It should only ever come from the program's own folder, because a parent folder such as a drive root may be writable by anyone. Also, save paths longer than 260 bytes are silently cut and then used as if whole. Callers need to be told when that happens.

Today AskPathLibrary walks up from the program file and calls LoadLibraryA on hollin.dll at each level until one loads. The search stops at the first library found, even one that refuses. A parent folder like a drive root or a shared games folder can hold a hollin.dll that the program never meant to run. I'll narrow the search to the folder of moduleFile alone, and make the header comment for GetUserFolderNT say so. Separately, SaveFolderBeside ignores what CopyText and AppendText return, and GetSaveDirectory returns 0 once the probe passes. MakeSavePath returns nothing, so a cut path gets used as if it were real.

I'd rather report the cut than refuse to write anything, because the buffer still has to stay bounded and terminated. SaveFolderBeside will return false when either the copy of moduleFile or the appended "\save\" did not fit. GetSaveDirectory maps that to -2, which keeps it apart from a probe failure (-1). MakeSavePath returns false and leaves the cut text in path. Its callers then need a look: the settings reader probably ends up with an empty path, and it must fall back to defaults rather than let an empty file name reach win.ini. The tests should pin down that a program folder near 260 bytes makes SaveFolderBeside return false without writing past the buffer. They should also check that a library beside the program still decides, and that libraries placed above it are never loaded, so the shell answers instead.